The options screen's pad footer always says "[B] 戻る", even when the player has rebound the back action to another pad button. This is wrong for anyone who has changed their controls: the hint names a button that may no longer go back. The footer should name whichever button the player has actually assigned to back, in the same bracketed, upper-cased style the intro pages already use for their pad hints. That way every on-screen pad hint reflects the player's own bindings.

In this file, the intro pages build their pad hints with a local helper, PadCap. It looks up settings.controls.pad[action], gets the name from PadButtonName, falls back to "?" when there is none, upper-cases the name with std::toupper, and wraps it in brackets. The options screen's footer needs exactly this, but it lives in another file and hard-codes "[B]". Copying PadCap there would leave two versions to drift apart. So I am moving the helper to a shared place under the name PadButtonCap, probably beside PadButtonName and the other pad hint drawing helpers, and calling that from both screens. That also lets me drop the <cctype> include here, since nothing else in this file uses toupper.

Every call to PadCap in IntroPadHint and DrawIntroPadHints becomes a call to PadButtonCap. The behaviour should stay the same, including the "?" fallback and the upper-casing. The shared version has to keep both, or the intro hints will change without anyone meaning them to. In DrawPadFooter, the footer text is now built as a std::string. Because keys is a const char* taken from back.c_str(), the string has to live for the whole function, so it must be a named local and not a temporary. That file also needs to include <string>.

For the test, the existing options-menu test should also set settings.controls.pad[kControlBack] to kPadY, redraw, and check that some Text draw says "Y". The hint lines seem to draw each bracketed cap on its own, so I match the bare name rather than the whole footer string.